The inflater's round-trip tests never drive Huffman codes to deflate's longest lengths. Nothing checks that literals with 14- and 15-bit codes decode correctly, or that several such codes in a row, needing more bits than one decoder refill gives, come through intact. Add a round-trip case that covers both, so regressions in long-code handling get caught.

The parameterised round-trip suite already covers text, noise, stored blocks, long runs of zeros and short periods. None of those inputs is skewed enough to make the compressor assign codes near the 15-bit limit. That means the slow or long-code path in the inflater, and the case where the bit buffer runs dry partway through a run of long codes, are probably never exercised. I want an input whose symbol frequencies fall geometrically: twelve symbols, each half as common as the one before, starting at 1 << 15 copies of 'A'. On top of that come eight symbols seen once each. Those rare ones should end up with 14- and 15-bit codes.

Putting the rare symbols together in the middle, rather than scattering them, makes four or more long codes land back to back. Four 15-bit codes need more bits than one refill supplies, which is exactly the boundary I care about. I shuffle the common part with a fixed-seed std::mt19937 so the data is deterministic but not a run-length pattern that matches would swallow. The helper sits beside Pattern and plugs into the existing INSTANTIATE_TEST_SUITE_P list as a new RoundTripCase. I should check that the test file includes <random> and <algorithm>.